When a log is too big to read whole, the reader returns its first and last parts joined with a newline. Lines cut at either edge, and a last line its writer is still writing, get parsed as if complete. The result is false findings. Callers should see only whole lines, with each part kept separate.

Today readFileEnds reads the whole file when it is at most 2 * each bytes. Otherwise it reads the first each bytes and the last each bytes into one buffer with a '\n' between them, and text() hands all of it to the caller. The head's final line is usually cut mid-way. The tail's first line starts mid-way. The file's last line may lack its newline because the writer is still writing it. The runtime-log check runs LogMentions over that joined text, so a fragment can be taken as an entry, or an entry from the head can run on into the tail.

I'll drop size and text(). In their place the struct gets two string_views into bytes, head and tail, each trimmed to whole lines ending in '\n'. For the tail I read one extra byte before it. If that byte is '\n', the tail's first line really is whole. Otherwise the tail's first line is left out, and when no newline is found at all, the part is empty.

The log check has to loop over head and tail separately. Tests should pin down several cases:
- a cut line at each edge
- a tail that starts exactly on a line start
- an unterminated last line
- a part with no newline
- a small file read whole